When an IOS-XE router running NETCONF takes a commit and then drops the session without replying, the agent cannot know whether the change landed, and the router may be left running an unverified configuration. The agent should treat a commit that went out but got no answer as possibly applied. It should fail the deploy and put back the startup-config it saved before the apply, over a new session, and say so in the result. The agent end-to-end test should show this for a router that drops off mid-commit, next to the existing native and CLI deploys.

The end-to-end test for the IOS-XE NETCONF agent starts two fake routers today. One is driven in netconf-native mode and one in netconf mode, and the test waits until both report state and both deploy jobs come back. Nothing in it covers a session that dies after the commit request is sent. That is the risky case: the router may already have the new configuration in running, and a plain "commit failed" tells the operator nothing about what the device now holds. The driver work is to classify such errors as "sent without answer" and to restore the startup-config saved before the apply. Both belong in the other parts of the agent. Here I want to pin down the outcome seen from outside, through the real agent and the fake core.

To build the case I need the fake NETCONF server to drop a reply. I am adding a Drop fault to the fake router. It notes the drop, closes the write side of the stream and returns, so the client reads EOF after sending the commit. I script it for "commit" only once, with the count of 1. That way the restore, which comes after the commit on a new session, is answered normally. If the fault stayed, the restore would fail too and the test would check the wrong path.

I am adding a third router, r3 ("lost"), in netconf-native mode with the native document as its artifact and the same secret. It needs its own auth.yaml entry, a known_hosts line and a "deploy-lost" job. The collection loop and the final assertions change from waiting for two states and two results to waiting for three. The existing ASSERT_TRUE on started routers should now include lost.ios.Router as well.

For r3 I check five things. The status is "failed". The error text is exactly "apply failed; NETCONF commit failed: read response: EOF", so the cause the operator sees is the transport loss and not a vague failure. The result contains "restored startup-config after failed apply" somewhere in its dump. The recorded change operations are "save-config cisco-ia", "lock candidate", "edit-config", "commit", "cli", in that order, which shows the restore point was saved first and the rollback went out as a CLI exec after the lost commit. Last, the fake's running configuration is empty, so the replace really took effect on the device model.

"read response: EOF" is one of the errors the driver should count as sent without answer, next to timeouts and a broken pipe on write. An rpc-error reply, or a send that never got out, means the commit did not run and should still just be discarded. Unit tests in the driver cover that split. The end-to-end test only needs the EOF case, because it is what a dropped channel produces.

The existing check that neither the router password nor the artifact secret appears in the agent's output now covers r3 as well. The lost deploy carries the secret in its artifact, and its failure and restore messages must not echo it. r1 and r2 keep their current assertions unchanged. Adding r3 must not disturb them, because each router has its own fake with its own recorder.